When a network or FUSE share stops answering, the project history spends one reader thread per folder on it. Every folder on the dead share gets a reader stuck in turn, each is reported as not answering separately, and one share with many folders can use up the whole thread cap. Local folders then wait behind it. Reading should be bounded per mount instead: a dead share should cost one thread, every folder on it should be reported as not answering together, and local folders should never wait on shares. The history should also be able to tell that a folder is waiting because unresponsive shares hold every reader.

Today `HistoryReaders` keeps one `Read` per folder, and each has its own owner. A reader takes the next waiting folder, choosing local folders first and going by path order within each kind. It reads that folder as the folder's owner, then takes another while `running(true)` is below `kHistoryReaders`. A reader whose call has been out for `kReaderStuck` stops counting, and `staff` starts a replacement, up to `kHistoryReadersHardCap` threads. The keeper thread checks again every `kStuckLooks`.

The weakness is that stuckness belongs to a folder, while the thing that stops answering is a mount. Take a share with forty folders that dies. The first reader sticks. After 500 ms it is replaced, and the replacement sticks on the next folder of the same share. This repeats until the hard cap is reached. Each folder's `not_answering` turns on only when its own reader sticks, so the history reports them one by one. Once `readers_` hits the cap, no new reader starts for anything, local folders included. "Local first" only orders the queue. It reserves no thread.

I'll make the mount the unit of reading. `detail::group_by_mount` puts the folders on the deepest mount holding them. Each mount gets a `MountReads` with a single owner and one reader. That reader reads the mount's folders in path order inside one `storage::Work` under the mount's owner. A dead share then holds exactly one thread, and since `not_answering` is read from the mount's owner, every folder on it is reported at once, including folders that join later for a new history. Local and share readers keep separate counts. Local mounts may have up to `kHistoryReaders` readers of their own, so they never wait behind the shares' cap. Shares are allowed `kHistoryShareReaders` threads, and a new one starts only while fewer than `kHistoryReaders` share readers are running unstuck. A share reader that comes back from a stuck call gives up its mount when enough others are running, and its folders go back to waiting. I considered keeping a per-folder queue and only adding a per-share count, but that still reports folders one at a time and still costs a thread per folder. The owner has to be per mount.

Each load now also carries the mount's owner and a `waiting_for_reader` flag, set by `held`. A share is held when share readers are at their cap. A local mount is held when all local readers are stuck. Being behind readers that are still running is not reported. I expose this as `history_waiting_for_reader(reader)` so the display can ask about it later.

There are several edge cases. Folders no mount holds (relative paths, or an unreadable table) go on a mount with an empty point and count as local. A folder listed twice appears once. When a new history drops folders that were waiting, each is erased from both the mount's `waiting` and `reads_`, and any mount left idle is removed. A reader that finishes erases its map entry only if the entry is still the same `MountReads` object. If spawning a reader fails, every folder waiting on that mount fails with the error text and is sent a `History`. A read asked for again while it is under way still re-reads before it answers. The keeper starts only while some mount is waiting without a reader.

The header comments for `kHistoryReaders` and `load_history_folders` need rewriting. `Mount` needs equality, and `HistoryFolderLoad` gains fields, so its other users still need checking. Passing in the mount table through `detail::load_history_folders` lets tests use a made-up table. The tests should pin down the grouping for nested and hiding mounts, that many folders on one dead share hold one thread and are reported not answering together, that a local folder is read while shares are at their cap, and that `waiting_for_reader` is set only when the cap is what holds a folder.